When a drag hovers over a row in the navigator, the row that would take the drop hardly stands out: its orange outline is the same orange as the pane behind it. The drop target should be clearly visible, with a filled background and a darker outline.

In `NavigatorDelegate::paint` only a `selected` row gets the rounded tile fill in `C::selectedBackground()`. A `dropTarget` row gets no fill here, and the picture test expects its edge in the program's orange, `ColorUtils::customOrange()`. Because the pane is that same orange, the highlight blends in. I'll widen the fill condition to `selected || dropTarget` so the drop row gets the same rounded tile as a selection. Then, for the drop target only, I'll stroke that same path with a 2‑pixel pen. Reusing the path keeps the outline aligned with the fill and its 7‑pixel corner radius. The pen colour is a new, darker orange, `dropOutline`, kept in `NavigatorConstants` with the other navigator colours. Whatever currently draws the orange outline still needs a look, so the two don't stack.

The picture test in `NavigatorPictures` has to change with this. The pixel just inside the row's top edge should now be near `dropOutline` in red and green rather than near the program's orange. A pixel inside the row, a little above its centre, should not be white, which shows the tile is filled.